Nocturo opens its first window at launch, but it never starts tracking sleep, so no sleep history is recorded. The tracker should start when the application opens and should keep its history in the application's own support folder. It must never write that history to whatever directory the program happened to be launched from.

Right now the Open event of the Nocturo application object only creates the first fw::Window, gives it a title and a size, and shows it. Nothing creates a sleepTracker, so nothing records sleep history. The tracker takes a file path and then connects. If I hand it a bare relative name, the database is probably created in the working directory, which is arbitrary. So I ask KIV::folderAppSupport for the application's support folder and build the path there. I skip the tracker entirely when that folder comes back with an empty path, because falling back to a relative file is exactly what I want to avoid. The tracker is held in a shared_ptr member so it lives as long as the application object.

The test needs a throwaway home directory so it doesn't touch the real user folder. It also needs the main bundle root pointed at the staged build, so the support folder resolves to the app's identifier. The test should check that sleepHistory.sqlite exists under the expected location in the temporary home after startup. Afterwards it should reset the bundle root so later tests don't inherit it.